The CRT number-formatting test only checks output under the default C locale. It cannot catch a regression where a comma-decimal process locale leaks into our `_snprintf`/`atof` shims and produces "1,5" instead of "1.5". The test should run under a real comma locale such as de_DE.UTF-8. On machines where that locale isn't installed, it should build one if possible, and otherwise skip cleanly.

Right now `CrtNumbersTest.FormatsWithAPoint` formats and parses numbers while the process is still in the C locale. A point-based result there proves nothing about locale independence. I need a comma-decimal locale available inside the test environment. CI images often lack de_DE.UTF-8, so the testkit helper first probes with `newlocale`/`freelocale`. If that fails, it runs `localedef -i de_DE -f UTF-8` into the test's TempDir and points LOCPATH there, then probes again. If that also fails, it returns false so the test can `GTEST_SKIP`.

I probe with `newlocale` rather than `setlocale` so that checking does not change global state. Under ASan, glibc permanently keeps its LOCPATH copy and the loaded locale, so both the probe and the test's `setlocale` sit inside `__lsan::ScopedDisabler` to avoid false leak reports. `kCommaLocale` and `ProvideCommaLocale` need declarations in the testkit header. The test itself should pin down several things:
- `localeconv()` on this thread still reports ".".
- `_snprintf` and `std::snprintf` emit points.
- `atof` reads "2.25".
- `strtof("1,5")` stops at the comma.

The test should reset to "C" at the end. LOCPATH remains set after the TempDir goes away, which probably matters only for later locale loads.